The TLS refusal tests define their table-row type under a generic name. Another test compiled into the same binary probably uses that name too. The TLS refusal type needs a distinct name so the test binary builds and behaves predictably, with no name clash between test files.

The TLS test declares `RefusalCase` at namespace scope. Its members are a name, `DataFiles` files, a preferences string, a bool and an expected log line. `RefusalsBeforeTheHandshakeCloseWithoutAWord` builds a `std::vector<RefusalCase>` from it. Another test file probably defines its own `RefusalCase` with different members. If both end up in one test binary, that is a one-definition-rule violation. The linker may merge inline members and vector instantiations from one definition and use them for the other. The result can be silent misbehaviour rather than a clear error, so I want to check how the other definition looks and where it lives.

I rename the TLS one to a transport-specific name. Putting it in an anonymous namespace would also separate the two. A distinct name, though, keeps compiler messages and searches unambiguous. Every use in this file has to follow the new name. The case table itself stays as it is, including the "banned" and "past Max" rows with their files and expected log lines. The test needs no new assertions. It should still compile and pass with the same cases, which confirms the rename changes nothing in behaviour.